The session code has no consistent layout. Standard library includes come before project headers in some files. Trailing comments use two spaces before the slashes. Namespace-closing comments vary. Some lines run past 100 columns while others are wrapped early. Short loops and function bodies sometimes sit on one line and sometimes do not.

Bring the session header and its implementation files into one uniform style:
- project headers first, then a separate block of standard headers
- a single space before trailing comments
- a 100-column limit
- a consistent choice of when short bodies stay on one line

No behaviour may change. Reviews should show only real edits from now on.

Right now the local session header lists the standard library includes first, from <array> through <vector>, then the engine and util headers. The implementation files do the same with <algorithm>, <cstdlib> and <random>. The layout of the rest varies:
- Trailing comments on fields such as Capacity, ProtectionKind, LanguageDriver, and the TSlot members Table and Path are padded with two or more spaces and aligned by hand.
- IsUnlockThreadRunning is a one-line inline body that runs past 100 columns.
- The TTablePartsFactory alias and the BuildTable declaration are wrapped earlier than they need to be.
- In the .cpp files, the constructor initializer lists put one member per line.
- The destructor body sits on the same line as its signature.
- Some while and for loops keep their body on the loop line.

The cause is probably that these files were formatted by hand, or under differing settings, so each author's habits show. Hand-fixing each file would drift again. I'd rather apply one formatter configuration across the session files so the style is mechanical and repeatable.

The rules I'm settling on are these:
- Include blocks: the file's own header, then project headers, then a blank line, then standard headers.
- A single space before trailing and namespace-closing comments.
- A 100-column limit.
- Constructor initializers bin-packed onto as few lines as fit.
- Short loops always broken onto their own line.
- Free and out-of-class function bodies never on one line unless empty.
- Short member functions defined inside the class, such as UnlockSweeps, may stay on one line when they fit.

The obvious alternative the code suggests is to keep standard headers first, since every file already does that. I'm choosing project headers first on purpose. A project header placed before any standard include must bring in what it uses itself, so hidden dependencies surface.

That choice is also the main risk. Before this change, a project header such as ZrvSession.h or qvCriticalSection.h could have compiled only because <string> or <vector> was already included above it. After reordering, such a header would fail to compile. I need to build everything, and where a header breaks, add the missing include to that header rather than move the block back. The nested conditional in CreateTable also needs checking: its realigned ?: column must still read clearly. The long initializer for FUnlockThread, now wrapped after the opening parenthesis, still has to construct the members in declaration order. Bin-packing does not change that order, but I want a reviewer to see that nothing was reordered.

Other session sources probably have the same drift and should go through the formatter in the same pass, or the style will split along file lines. Any build or CI step that checks formatting would need to point at the same configuration. I have not confirmed that such a step exists, so that still needs a look.

For testing, there is no behaviour to pin down beyond the existing tests, which should pass unchanged. What matters is:
- a clean build of every file that includes the session header
- running the formatter a second time over the touched files produces no further edits
- a diff that ignores whitespace shows only include moves, so no token changed beyond the reordering